Importing a competition with a very large registrations answer freezes the program. A federation championship can run to some 15 MB at 200,000 lines. The whole answer is decoded into text and then parsed into a full list on the spot, so the windows stop redrawing and the answer is held in memory twice over. The import should read the registrations without locking up the interface and without keeping the whole answer both as text and as a list. A refused or broken answer must still be reported exactly as it is today.

Today `parsed` receives the body as decoded text and calls the parse function directly on the calling thread, so a big registrations answer blocks redrawing for the length of the parse. A first step is to run that parse inside `waitFor`, as the HTTP layer already does for the transfer. That step fixes the freeze for every request, but a large answer is still decoded whole and turned into a complete `RegistrationsAnswer` list.

For the import I want a second entry point that requests the body undecoded, using the new `decodeBody` option, and keeps the raw bytes. A `RegistrationLines` then reads those bytes a line at a time. The awkward part is judging the answer without decoding it. The markers that decide validity are plain letters, so checking the bytes for "ERRORE" and "RESPONSE=" gives the same result as checking the decoded text. Only when that screen fails do I decode the whole body with `bodyText` and pass it through `judged`. That keeps refusals and invalid answers going through exactly the path `registrations` uses. Both the screen and the `RegistrationLines::of` construction run inside `waitFor`, because even a scan of 15 MB is noticeable. When `of` returns nullopt, which means the answer has no registrations, I show the connection message and return without a value, as the invalid case in `parsed` does.

Around this, the HTTP result has to carry the raw bytes, the header needs the declaration, and the import flow has to switch to the new call. I still need to check whether busy is reset on every exit path. Tests should cover three things. A valid answer read through the lines must give the same complete registrations as `parseRegistrations`. An answer containing "ERRORE", or lacking "RESPONSE=", must get the same verdict as from `registrations`. Incomplete lines must be counted but not yielded.